The data tool can encode and decode files, pack text containers and write option and gallery files, but it cannot build a .dxa archive from a folder. Modders have to reach for other tools to repack game data. The wanted outcome is a qmdata archive subcommand that turns a folder into an archive the game can open.

Right now main dispatches on a table that maps command names to handlers, such as character, character-decode and keys, and Usage lists them. Nothing there packs a folder into an archive, even though the project already has an archive writer. I want to add a handler in its own unit, ArchiveCommand, taking the arguments and a key. That way the test suite can call it directly on a temporary folder, without running the executable. In main I register "archive" with a small lambda that passes NamedKey("archive"). I also add a Usage line pointing to README.md for the options, and the README still needs a look to document them.

The test should cover nested paths, whose backslashes become slashes on disk. It should check that empty folders survive as directories and that --version 5 with --compress gives compressed entries. It should also check that --plain with --no-key opens with a null key. Failures return 1: a missing output argument, an unsupported version like 7, and a missing source folder.